The help for `--files` on the assemble-project command says only how the project's files are matched. It doesn't warn that the globs given there must be the same ones the shares were given. A user can pass different globs and get a mismatched assembly. The help should say this for that command only.

`AddFilesOption` registers `--files` with a single fixed help string about fnmatch globs on the file name, paired by name, instead of PROJ, PROJ0001, and repeatable. Every project command gets exactly that text. `AddAssembleProject` uses it too, even though assembling partial results only makes sense if the globs match those the shares were given. Nothing in its help says so.

I'll give `AddFilesOption` an optional trailing `const char* more` that defaults to empty and is appended to the base description. This needs the description to be built as a `std::string` so the concatenation works. The other callers keep the default and their help stays as it is. `AddAssembleProject` passes "; those the shares were given". I'm not writing a separate option function, because the option's type name and `allow_extra_args(false)` should stay the same everywhere. A test should check that the assemble-project help contains the extra clause and that the other commands' `--files` help does not.